The command-line calculator prints a lab's numeric outputs and nothing else. For the AC labs it leaves out their phasors, and for the filter lab it leaves out its spectrum. Anyone who wants to draw or check the picture the bench shows has to work it out by hand. A run should also report that picture, and each lab should say which kind of picture it has.

Today CalcResult carries outputs, samples and an error string. LabCalc describes inputs, outputs and sampleFields, plus the run function. Nothing tells a caller that a lab has a phasor diagram or a spectrum, and nothing carries one out of a run. The models are where those pictures come from. The single- and three-phase base classes are getting a pure virtual Phasors(), and the lab-8 model has Amplitudes(). The calculator entry header is the natural place to pass them along. I'll add a PhasorDiagram and a Spectrum to CalcResult, and a CalcDrawing enum (None, Phasors, Spectrum) whose value each LabCalc sets, defaulting to None.

Why not one variant field instead? Keeping both members plain makes every run function one extra assignment. The lab's drawing field then tells the consumer which member is meaningful, and it is known before any run, just as outputs is. Labs that draw nothing are untouched by the None default. Each lab's Make*Calc and run need to fill these in: labs 4, 5, 6 and the coil/capacitor ones get phasors, lab 8 gets spectrum. Tests should check that each lab's drawing matches what its run fills. They should also check that a lab-3-style diagram starts with U at angle 0.